Ripping a disc image into its own folder can overwrite the image's source. If the image's audio file is Track01.wav and the output goes to that folder, the first track's output replaces it. Any file the run reads must be kept, and the track should get a numbered name instead. Separately, passing `--out` a path to an existing file should be reported as a usage error with a clear message.

Today TRunFileNames::Free only avoids names the run itself has written. It compares resolved paths held in Written_, so a file that existed before the run is simply rewritten. That is fine for stale output but not for the image's own audio file or its sheet. Comparing paths would miss links, so I will compare files by device and inode. The sheet gets registered through a Protect call for each job that has no problem. For the audio files, I will check whatever the process holds open under /proc/self/fd, because the CD library probably keeps an image's audio files open while the image is a drive. On the CLI side, create_directories is called on OutDir and any error is ignored. I will first reject an existing non-directory by throwing TUsageError, then share the writable-folder check with the GUI as OutputFolderProblem.

The test makes a two-track disc whose bin is Track01.wav and rips it with --out pointing at its own folder. It should exit with status 0, report "./Track01 (2).wav: Done", and leave the source bytes unchanged. Then --out Track01.wav should exit with status 2 and print "--out names a file, not a folder".